Keyboard navigation in the grid does not handle merged cells well. Pressing the arrow keys, or Shift plus the arrow keys, on or next to a merged block should treat the block as a single cell: moving into it, out of it and across it should land on sensible cells, and a range selection that touches the block should grow to cover all of it. This needs to work and to be covered by a test.

The test table already checks focus, hidden columns and the checkbox column, but nothing drives the keyboard across a merged region. I plan to turn off goEditing and turn on goRangeSelect. I will unfix the Lock column and merge row 3 from Name through Lock. I will translate columns with RealColIndex, because the merge and the Columns() items work on real indices while FocusCell takes logical ones. Then I press keys and record Col, Row and the Selection rectangle after each step. The output goes through the twin's shown and row helpers, so the expected strings read as visible column and row labels rather than raw indices.

The cases I want pinned are these. First, Right from the merge anchor, then Left back into it. Second, two Down presses from Mode at row 2, entering the merge from above and then leaving it. Third, from Flag at row 2, Shift+Left followed by Shift+Down; the selection should probably expand to the whole merged span and not clip it. How the grid's key handling resolves the merge anchor still needs a look, and it may need fixing where this test fails.